Integer-to-text conversion currently goes through the C library's wide printf machinery, which pulls a full formatter, floating point included, into the binary just to print integers. Decimal output should come without that dependency. Results must stay identical, including the 64-bit extremes, and unsigned values up to the full 64-bit range must also be formattable.

Right now IntToStr simply returns std::to_wstring(Value), and the range error in TextToInteger builds its upper bound with std::to_wstring(Max) on an unsigned long long. Both calls drag in the wide printf formatter. I want an unsigned routine that writes digits backwards into a small buffer, plus a signed wrapper on top of it. A 20-character buffer is enough for the largest unsigned 64-bit value. The do/while loop makes zero come out as "0". For negative values I negate in unsigned arithmetic, computing 0ull minus the cast value. That avoids the overflow that negating LLONG_MIN as a signed value would cause, and it still gives the correct magnitude.

The unsigned routine has to be declared in the header so TextToInteger can use it for Max. I also need to check for any other std::to_wstring callers on integers. The tests should pin down zero, a small negative, a large positive, both long long limits, and the unsigned long long maximum.